When an audio file or one of its folders has a newline, tab or other control character in its name, the main view's now-playing line and its folder line under it print that character raw. The display breaks across lines or shows odd gaps. File and folder names should always show on a single readable line, matching how the rest of the app presents names.

In refreshDisplay the entry name is built from the URL's lastPathComponent with ".mp3" and ".m4a" stripped. It is wrapped in the marker and handed straight to showDisplayText. refreshContextLine does the same with the folder string: it trims the file name and the playlist's directoryPrefix, then shows what is left. File system names can legally hold control characters, so nothing stops a newline reaching the label. The rest of the app is moving to platform::escapingControlCharacters from platform/foundation/Text.h for window titles, recent menu items, table cells and attachment buttons. I'll include that header here and use the same function so the main view agrees with the playlist table.

Escaping can happen before or after the suffix stripping. Either way an escaped name still ends in ".mp3", since the extension holds no control character, so the extension is removed. The folder, though, must be escaped only after the lastPathComponent length and the prefix have been cut off. Those cuts rely on raw string sizes, so escaping earlier would remove the wrong characters. The 💬 marker and the tags come from the app, so only the name and the folder need escaping. A test should give an entry a name containing a newline and check that the display text stays on one line.